In the main window, the Survey panel is only a placeholder that says the plan view of the tracks is coming. "Save 2D DXF" and "Save 3D DXF" only show a "comes later" message. Users cannot see the tracks in plan, and they cannot get a DXF drawing out of the program. The Survey panel should show the real plan view, and it should follow the trackline and solid-arrows view options. Changing its clip border should update the profile and the discharge report. Both DXF actions should ask for a file and write the plan (2-D) or vector (3-D) drawing of every loaded line.

Right now `CreateViews` builds `survey_` with `Placeholder(...)`, and the header declares it as a plain `QWidget*`. Nothing else can talk to it: it takes no actions, sends no signals and gets no prompt. In `CreateActions`, the two DXF entries come from a small table of name/text pairs. Each one runs a lambda that just calls `ComesLater`. The export side now has `ChooseDxfFile`, `PlanDxfWork` and `VectorDxfWork`. These sit next to the RTF helpers, so the main window only needs to call them.

For the actions I'm dropping the table and writing two separate `MakeAction` calls. The two DXF actions now call different work builders, so the shared lambda no longer fits. Each one follows the RTF action: pick a file, stop if the dialog is cancelled, then hand the work to `Export`. That way the drawing runs on the worker thread with progress and cancel, like the other long exports. I could have added a third field to the table to hold the work builder, but two explicit calls are easier to read than that. The object names `actSave2DDXF` and `actSave3DDXF` stay the same, so any code that looks them up still finds them.

For the view, `survey_` becomes a real `TfrmSurvey`, and I change the member type in the header and add the forward declaration. It gets `actTrackline_` and `actSolidArrows_` through `BindActions`. That only works if both actions already exist when `CreateViews` runs, which probably holds because actions are built first, but I still need to check the construction order. The clip border sets which pings the profile and discharge count. So on `BorderChanged` I refresh `profile_` and call `RebuildDischargeReport()`. `SetPrompt` also has to pass the prompt to `survey_`, or the view has nobody to ask.

Tests should check three things. Triggering either DXF action with a cancelled dialog must start no work. The 2-D action must build plan work and the 3-D action vector work, not the other way round. Emitting `BorderChanged` must rebuild the discharge report and refresh the profile. On the command line, `dxf2d` and `dxf3d` are worth checking too, including the "no line to draw" case when the database is empty.